The image kernels and the movement-correction kernels each decide separately whether to use their AVX2 build. Each checks the environment override and the CPU on its own. Nothing keeps the two choices in step, so the filters and the movement correction could run different builds. They should always agree, and a test should hold them to that.

Right now kernelSet() and movementKernels() each hold their own static lambda. Each one reads ORDAVIA_KERNELS, calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), and caches the result. The image copy guards the CPU query with an x86 preprocessor check, but the movement copy does not, so the two already differ. I want one decision in one place. I'll declare cpuHasAvx2() for the raw CPU query and useAvx2Kernels() for the cached choice with the override applied, both in image/CpuDispatch.h, and define them next to kernelSet(). Then both accessors become a one-line pick. Centralising it avoids patching two copies and lets the movement code inherit the non-x86 fallback.

The header comments about ORDAVIA_KERNELS should now point at useAvx2Kernels(). The movement test should call cpuHasAvx2() instead of the builtin. A new test should check that both accessors return the AVX2 set exactly when useAvx2Kernels() says so, and that useAvx2Kernels() is false whenever cpuHasAvx2() is false.